The shipped dogfight now has wingmen flying beside the player, and two of its tests no longer say what they mean. The person-like pilot's win counts as long as it scores one kill, even if the wingmen do nearly all the work. The rocket test expects the raider's hull to drop by exactly the rocket's damage from a value read at the start, but wingmen's fire also wears that hull down. I want a won run to require that at least half of all raiders fell to the pilot itself. The rocket check should measure only the rocket's own damage. The run summary should also report how many raiders flew.

The way that pilot reads the HUD and steers, and the 800×600 screen it plays on, are locked inside this one test. Other tests of shipped levels should be able to use the same limits.

Right now `DogfightPilot::Fly` does everything inline. It finds the aiming mark at the screen centre and takes the lead marker from `HUDtrgImage`. Each frame it reads the target's red frame width from `render.lines3D`, or the off-screen arrow from the triangles lying 135 pixels out. It then plays a person: a look every `kLook` frames with a seed-based phase, acting on what it saw `kDelay` frames earlier. The mouse is capped at `kMostMouse`, it fires when within 20 pixels with a frame at least 20 wide, and it uses the afterburner when the target is far ahead. The test body also sets up the 800×600 window and the 35-degree camera with small RAII guards. None of this is dogfight-specific, and other shipped-level play is coming that wants the same hand and eyes. So I'll pull it into a shared helper header: a hand object that reads, presses and holds, plus a screen object that owns the resolution swap and the attached view.

The hand needs to tell me whether setup succeeded, meaning it found the aiming mark and the lead marker. That keeps the early return and the expectation message. It should also say whether this frame is a look, and hand back the delayed reading. `Fly` keeps only the parts that are about this mission:
- the open throttle,
- pressing H every other look while nothing is targeted,
- the dockyard-call count,
- the head-on and chase bookkeeping.

Steering toward the lead or the arrow, firing and the afterburner all go into a single steering call. Holding the input gets a call of its own on the hand. I need to check that it still clears `render.triangles` and `render.lines3D` before each frame, because otherwise the readings pile up across frames.

The real reason for the change is the wingmen. `EXPECT_GE(run.kills, 1)` passes even if friendly fighters finish off the raiders. I considered counting the raiders still alive at the end, but a won run has none. `ShippedPlay::Side` also skips dying ships, so it can't tell me how many flew either.

What works is the raider faction's fighter register. Per the comment I'm writing, it keeps the slots of the ships it lost, so `Fighters()->last + 1` is every raider that flew. I take faction index 1 only when `factions->last >= 1`, and fall back to 0 otherwise. With a fallback of 0, `2 * kills >= raiders` passes trivially. That is acceptable, since the win and kill counts are still printed. I'll add the raider count to the printed summary so a weak run is easy to read. The new expectation is that at least half the kills are the pilot's own.

The rocket test breaks for the same reason. It sets a sturdier hull of 100, reads `hull` once, and expects `hull - 45` after the hit. Wingmen's bolts landing earlier in the flight would spoil that. Instead I re-read `raider->m_hull` each iteration just before stepping the frame. The comparison then uses the hull as the hit frame begins. A wingman's bolt landing in that same frame would still disturb it. That seems unlikely, and the check stays exact rather than loosened to a range. I'll add a message naming the rocket's damage so a failure says what broke.

The tests should pin down three things. A won seed needs the pilot's share of kills at or above half the raiders. The rocket test keeps exactly one rocket fired and exactly 45 damage, with the pilot as last attacker. The moved hand must behave as before: the same look spacing, delay, caps and thresholds. That way the five seeds keep measuring a person's limits, not a different pilot.